Questions that contain a negation are currently declined. This happens even when the negation only restates the assumption a formula already makes, such as "neglect the mass of the pulley", "no internal resistance" or "no heat is lost". Such questions should be answered. Negations that really change the question should still be declined.

The setting checker probably treats any negating word in a question as a sign that the situation differs from what a formula assumes, so it declines. That is too blunt. A phrase like "neglect the mass of the pulley" for the Atwood machine, "with no internal resistance" for Ohm's law, or "if no heat is lost to the surroundings" for latent heat only spells out the idealisation the formula is built on. I want such phrases recognised as harmless for the formula being matched, while a bare "does not drive" still blocks an answer. I need to check where negation is detected now and add a per-formula notion of the assumptions a negation may restate.

The test should pin down three answered cases with their values: 2·g0/8, 3 A, and 668e3 J. It should also pin down two declines. The first is a battery that has an actual internal resistance of 1 ohm, which must not slip through just because the resistance phrase is recognised. The second is an unrelated "does not" negation.